The station window words verdicts on its own. A slot tile says only PASS or FAIL, whichever of the two the slot's state is. The attempts table builds "FAIL: reason" itself. A job that ends "written, not verified" therefore shows as a plain PASS or FAIL. The tile, the tile's last-verdict line and the history row should use the same verdict wording the slot and its job record use.

Today `viewOf` fills the verdict text from `StationSlot::stateText(slot.state())`. For an empty or disconnected slot it maps `*slot.lastPassed()` to Pass or Fail and takes that state's text. `attemptCells` builds its own string from `a.passed`, `MessageId::SlotPass`/`SlotFail` and `a.reason`. So the window has two verdict words and its own formatting of reasons. It cannot say a standing like "written, not verified", which the slot now keeps from the record's verdict. I will ask the slot for its words instead: `slot.verdictText()` for the tile and for the "last" detail line. For history rows I will use a verdict string carried on `StationModel::Attempt`.

The colour and the state split stay keyed to `S::Pass`/`S::Fail`. Only the text changes. The detail line is still guarded by `lastPassed()`, so the empty text that `verdictText()` gives before any verdict never appears. The model probably needs an Attempt `verdict` field, filled from the new argument of `jobEnded`. Any older attempts must fill it too, so that still needs a look. A test should cover three things. A written-but-unverified job shows that wording on the tile and in its history row. A failed job's row reads the slot's "FAIL: …" text. A passed job still reads PASS.